Splitting a line into fields is slow on long fields because the boundary search looks at every character one at a time, even though only delimiters and quote characters matter to it. Long stretches of ordinary text should be skipped quickly. The field boundaries must stay exactly the same as today for every input. That includes quoted delimiters, doubled quotes, bytes at or above 0x80, NUL bytes, text whose length is not a multiple of eight, and machines of either byte order.

Today NextBoundary starts at `from` with a fresh `inside` flag and walks every index up to `text.size()`. It flips the flag on each quote and returns the first delimiter found while outside quotes. Only two characters can change its state, so every other byte it visits is wasted work. The fix is to keep that loop and its logic exactly as they are. I only change how the loop steps, so that it jumps from one delimiter-or-quote position to the next. The quote-toggle semantics and the "fresh state per field" argument in the comment stay valid.

To find the next interesting byte I load eight characters into a uint64_t with memcpy, which is fine when unaligned. I XOR them against the target character broadcast to every byte, and apply the usual (x − 0x01…01) & ~x & 0x80…80 zero-byte test. That test can set spurious high bits, but only above a true match, because the borrow travels upward. So the lowest set bit is always correct. OR-ing the masks for the delimiter and the quote keeps that property, and countr_zero / 8 gives the first match. This only maps to string order when the first character sits in the lowest byte, so the wide path is guarded by std::endian::native == little. Other machines, and any tail shorter than eight bytes, use the plain per-byte loop. The character is cast to unsigned char before broadcasting, so a signed char such as '\x80' does not sign-extend.

A test should compare the split against a plain character loop. It should place delimiters and quotes at every offset modulo eight and near the end of the text, mix in bytes such as 0x80, 0x01 and 0x00 next to matches to exercise borrow effects, and cover quote-equals-delimiter-like edge settings if the callers allow them.